Startup does work that nobody has asked for yet, and it delays the main window. Three things are built eagerly before the main window shows: the network console, the accounts window and the comparison (differences) window. The comparison window alone reads every time zone the system knows just to fill a menu. Each should instead be built the first time it is actually needed. The console comes when it first logs an exchange or is first shown. The accounts window comes when asked for, or at once for the first-run wizard. The differences window comes when Window ▸ Differences is chosen or when a differing server copy turns up. Behaviour should otherwise stay the same.

Right now installServices calls ConsoleObject::sharedInstance() just to force the console into existence. accountsLoaded calls accounts.loadUI() unconditionally and constructs m_differences as an RVDiffWindow over RVDiffTool::sharedInstance(). All of this happens before the main window is shown. The comparison window is the worst of the three, because its time zone menu enumerates every zone on the system. showDifferences only shows the window if m_differences exists, and it always does today.

For the console, I'd rather not have it created up front at all. I'll register a maker with ConsoleSink that returns the shared ConsoleObject cast to ConsoleSink*. The sink can then build the console at the first exchange it logs, or when it is first shown. I still need to check that ConsoleSink has a setMaker hook that calls the maker once and caches the result, and that every call site that logs goes through the sink rather than calling ConsoleObject directly.

For the differences window, I'll add a private accessor, differences(), that creates the window on first call. showDifferences goes through it. The catch is that the window currently "comes forward by itself" when a publish or refresh finds a differing copy. It presumably gets that notice itself, and it can't do so if it doesn't exist yet. So I'll connect to RVDiffTool::entryAdded: if m_differences is still null, build it and show it. Once it exists, I assume its own handling takes over, which is why the slot only acts while it is null. I should confirm that a freshly built window picks up the entry already added to the tool, so the first entry isn't lost.

For accounts, I'll drop the eager loadUI and call it only in the m_firstRun branch, before connecting to accounts.sheet(). That pointer probably needs the UI loaded first. The accountList calls right after don't seem to depend on the UI, but I'll verify, and also check that whatever shows the accounts window later calls loadUI itself. Tests should check three things. No RVDiffWindow exists after startup until entryAdded fires or showDifferences runs. The first entryAdded shows exactly one window. A first run still gets a valid sheet.